The same few facts are copied across the image code. The 2^28 pixel cap is defined separately in the PNG reader, the BMP reader, the other-pictures reader and the bitmap class. The PNG signature bytes and the check for them sit in both the PNG decoder and the icon decoder. The 0x00RRGGBB packing of a colour is written by hand in the PNG decoder, the bitmap's colour encoder and the level renderer. Each of these should be defined once and shared, so the readers cannot drift apart on the size limit and the packing is the same everywhere. Behaviour should not change.

Today each reader keeps its own limit. The PNG code's `kMaxPixels` is `std::uint64_t{1} << 28`, and `CheckSize` tests width times height against it along with `kMaxSide` for each side. The BMP reader and the bitmap constructor have their own copies of the value, and the other-pictures reader has a signed `std::int64_t` copy. `CheckBeforeReading` compares the first bytes against `kSignature` inline, and the icon decoder does the same with its own `kPngSignature` array. `PutPixel` builds the word with `std::uint32_t{RedOf(color)} << 16`, while `EncodeColor` and the renderer's `PixelWord` shift the unwidened components.

I'll put one `kMaxBitmapPixels` and a constexpr `RgbWord` in the shared bitmap header, next to `ColorMasks`. Every reader already uses that header, and the bitmap is the object that actually gets allocated, so that's the right owner for the cap. `RgbWord` widens the red and green components to uint32 before shifting. That's a slight tidy-up over the renderer's old `PixelWord`, but the values come out the same. The signature bytes belong to PNG, so `HasPngSignature` goes in the PNG header. It stays outside the anonymous namespace there and checks the length before calling `std::equal`, so short input still returns false. `CheckBeforeReading` keeps returning early on a missing signature and leaves that case to libpng. `kSignature` stays in place for that function's chunk loop.

The other-pictures reader compares against signed values, so I'll keep its local name as a `static_cast<std::int64_t>` of the shared constant rather than touch each comparison. Its `<array>` include is probably unused once the signature table is gone. The error text in `CheckSize` still says 2^28, which remains true.

Tests should check that exactly 2^28 pixels passes and one more row fails, for both BMP and PNG. They should cover an icon holding a PNG image and one holding a DIB, and check that input shorter than eight bytes isn't taken for PNG. They should also check that `RgbWord` gives 0x00RRGGBB for a few colours, including ones with the top bits set.